The penalty flash is drawn on every frame while it is up. Each time, it loads the FLASH_PENALTY picture again, turns it into a surface, sets its colour key and draws the caption ("OFF SIDE" or "TIME COUNT ") and the offender's number and last name onto it. For one penalty the result never changes between frames, so this work is wasted in the middle of play. The flash should be built once per penalty and then just copied to the back buffer. It must still show the correct caption and name whenever the penalty, the offender or the display depth changes.

Today PaintPenaltyFlash builds everything from scratch on each call. It calls SurfaceFromPicture on ResourcePicture("FLASH_PENALTY") at back.Depth(), keys out SheetGreen, and uses CopyWhole to place two TextSurface renders, the caption at (50, 65) and the "# number lastname" line at (57, 130). Only then does it clip the surface to at most 496×161, centre it on the 640×480 back buffer and draw the team logo. Because this runs per frame, the picture decode and two text renders happen again and again. I'm doing the same thing for the time-out dialog and for clsDialogs::Paint.

I plan to keep a function-local static holding the composed surface and the inputs it was built from: depth, caption and the "who" string. It gets rebuilt only when there is no surface yet or one of those three differs. I key on the formatted caption and who strings, not on penaltyCode and the player reference, because the strings are exactly what appears on screen, so they cover every change that matters. Caching by player identity, for example, would miss a renamed or renumbered player.

If SurfaceFromPicture fails, the static is left holding a null surface and the function returns early. The next frame therefore tries again, which matches the current behaviour. The clip, the centring and the logo placement stay as they are, now reading from the cached surface.

A test should check three things. First, two calls with the same offender and code produce identical output while building the surface only once. Second, changing the code from 2 to anything else, or switching to another offender, changes the drawn text. Third, a change of back-buffer depth forces a rebuild.